A few lines in the surface-line tests run past the project's formatting width and do not match what the formatter produces. Alongside work that lets line building reuse its work arrays and chain the two families side by side, the tests should read cleanly and pass the format check. The loop that walks every family in the bundled-terrain test is also hard to read, because the list of families is packed into its header. The tests should keep checking exactly what they check now.

The tests are fine as checks. `longestStep` walks each polyline in steps of three floats and keeps the largest `std::hypot` of the column and row differences between consecutive points. `VoidsStopEveryLine` loops over pairs of surface and family. `BundledTerrainWithVoidsDrawsOnlyBetweenValidSamples` loops over ridges, valleys, contours and highlights and counts points that fall outside valid grid edges. The trouble is only layout. The `std::max(longest, std::hypot(...))` line, the structured-binding loop over the `Case` list and the `std::initializer_list<const LineFamily*>` loop header are each longer than the formatter allows.

For the first two I just let the lines wrap the way the formatter wants: the second argument of `std::max` moves onto its own line, and the braced list of cases moves below the loop header. For the third, wrapping the spelled-out `std::initializer_list` type would still be awkward. A named local array, `families`, holding the four family pointers reads better and keeps the loop header short. A plain array of `const LineFamily*` iterates just like the initializer list, in the same order, so the `EXPECT_GT` on `polylineCount()` and the count of points outside valid edges behave exactly as before. The failure messages still stream `f->name`.

There is nothing new for a test to pin down here. These tests already cover the chaining that is being reworked elsewhere: the buffers it reuses and the two families it chains side by side. So they should keep passing unchanged in meaning. I probably still want to run the formatter over the whole file to confirm nothing else is left over the width.